The batch command reads design columns from a CSV and writes the design's figures back out, but it ignores loss inputs such as frequency, waveform, ripple, wire, strands and b_ac. A batch row cannot get the core loss, copper loss and temperature rise that the single design command already gives. Batch should read these columns and output those same figures per row. The output header should carry the loss columns only when the input file has loss columns.

Right now Batch::readHeader looks through kDesignOptions for each design column and sets m_design when any of them is present. That single flag goes into writeCsvResultHeader and writeCsvResults, so the output has either the design block or nothing. The request reader is getting loss-option parsing, and the design writers are learning to emit loss cells. Both writers take a losses flag, and it has to come from somewhere. The batch has to know whether its file carries any loss column. Otherwise files that only have the old design columns would gain a run of empty loss columns. I would rather not add those to output that existing users depend on.

The loss options sit at the end of the option list, from kFirstLossOption on. So while scanning the header I set a new m_losses member whenever a found column's option is at or past that bound. That is cheap, and it uses the same ordering the request reader relies on. m_losses can only be true when m_design is also true, since a found loss column sets both, so it only needs to ride along in the two calls. A test should run rows with loss columns and check the figures by header name. It should cover a bad waveform that fills the error cell and leaves the loss cells blank, and a b_ac-only row that gives Pv but no R_dc. JSON should carry the same values.